Inside a grid or list of controls in the QML window, the keyboard can't move between neighbouring controls. The arrow keys, Home, End, Page Up and Page Down should step focus to the right neighbour. That way the window can be driven by keyboard alone, including in tests.

Today UiSupport offers QML path helpers such as parentPath and standardizedPath, but nothing for moving focus spatially. Tab order alone makes a grid of buttons tedious to cross. QML's KeyNavigation would need every neighbour wired by hand, and that breaks when items are shown, hidden or reflowed. So I'll expose an invokable that takes the focused QQuickItem and a key, and works the geometry out at press time. Peers are the items that are visible and enabled and carry the same "keyGroup" string, collected from the window's content item. Hidden or disabled branches are skipped whole. An empty group, or an item with no window, returns false so QML can let the key through.

Arrows pick the nearest peer strictly that way, with the cross-axis distance weighted double so the item in the same row or column wins. Home and End use reading order, where centres within about 4 pixels count as one line. Paging targets roughly 0.8 of the window height and falls back to the farthest peer that way. Because QQuickItem is used only as a pointer here, a forward declaration in the header is enough. The window gains an environment-gated focus log, and a test should use it to check each key's target, including the no-peer case returning false.